Several benchmarks each carry a private copy of the same thread CPU-time helper. Two of them also carry their own xorshift routine for making random spin numbers 0..36. Move these into the shared benchmark support, so that new benchmarks can reuse them and the copies cannot drift apart. Every benchmark should keep producing exactly the same inputs.

Today three benchmark files each define `threadSeconds` in an anonymous namespace. Each copy reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. Two of the files also generate spin inputs with identical xorshift64 loops (shifts 13, 7, 17, then `x % 37`). The only differences are the vector length (`spinCount`, which is 20'000 in one and 1'000'000 in the other) and the seed (`0x2545f4914f6cdd1d` or `0x9e3779b97f4a7c15`). I'll put both helpers beside `report` in the `zt::bench` support file. That file needs `<ctime>` for `clock_gettime`. The header gains declarations plus `<cstdint>` and `<vector>`.

I'll pass count and seed as parameters instead of keeping per-file wrappers, so each caller states its own seed inline. The generated sequences have to match bit for bit, or the results won't be comparable with earlier ones. So the shift order, the 64-bit state and the modulo must stay exactly as they are. A quick check would compare the first few values for each seed against the old loops. The callers then switch to the qualified `zt::bench::` names.